Several e2e test files each keep their own copy of the no-sound-card environment setting, the menu's blue colour and a colour comparison. This file does too. That drift invites the copies to disagree. The tests should share the definitions already kept with the player helpers, so every test checks the menu the same way.

Today this file defines NO_SOUND_CARD and MENU_BLUE = {0, 0, 80} for itself. Its menu check in shows_menu compares the r, g and b fields of the corner pixel by hand. The player helpers header already provides `same` and a SKY colour, and the player tests use those for the menu's background. The startup tests are moving to them as well. Keeping a private MENU_BLUE means a change to the menu colour would have to be made in several places. I am inferring that SKY is that same blue, and I should confirm its value before relying on it.

So I include the player header, drop the local constants and write the check as same(shot.at(CORNER, CORNER), SKY). Nothing else changes: the CORNER offset, the screenshot-ok guard and the 30-second, 0.25-step poll stay as they are. The file probably still uses NO_SOUND_CARD, so I need the shared header to export it. A build, then a run of this test against the menu, should confirm both points.